Long work such as sums, integrals and determinants can only be cancelled by a request from outside. That makes it hard for tests and fuzzing to stop that work at an exact, repeatable point without depending on timing. I want a way to give the progress and cancellation object a budget of points, so that the work cancels itself once it has reported that many.

Today WorkControl holds a cancel flag, a completion fraction and a point counter. reportPoints only stores the count, so cancellation happens only when someone calls requestCancel. A test that wants to cut work short has to race another thread or set the flag before the work starts, and neither gives a fixed stopping point. Workers already call reportPoints at coarse checkpoints, such as between batches in the progression sum. That makes reportPoints the natural place to compare the count against a budget. The check then costs nothing in inner loops, and it needs no hook in each algorithm. I add an atomic budget that defaults to the maximum unsigned long long, so normal use never trips it. A setter stores the budget, and reportPoints calls requestCancel once the points are at or above it. Relaxed ordering is enough, the same as for the existing fields.

Because the check runs only at checkpoints, cancellation lands at the first checkpoint whose count reaches the budget, not at the exact point. A test should pin this down. With a budget of 2 batches plus 1, the sum should end as Cancelled after exactly 3 batches have been evaluated. I also add the SPDX header and include <limits> for the default.